Request paths are stored as code-page-936 text. Paths that contain spaces, control bytes or Chinese characters cannot go onto the request line as they are. They should go out as percent-encoded UTF-8, so servers can find the resource. Query strings and existing escapes must stay intact.

Right now splitTransferAddress only cuts an address into host, port, path and scheme. The path stays code-page-936 text, with raw high bytes, blanks and tabs in it. Nothing turns it into something a request line or curl's URL parser will accept. I'm adding encodeRequestPath beside the splitter. It converts the path to UTF-8 with cp936ToUtf8 from text/Codec.h, then percent-encodes every byte at or below 0x20 and at or above 0x7f, using uppercase hex.

I'm not using a full URL-escaping routine because that would also escape '/', '?', '&', '=' and '%'. That would break query strings and double-encode escapes the caller already wrote. This way "%2F" passes through untouched.

Tests should pin down three things. A plain path with a query must come back unchanged. A space, a tab and DEL must become %20, %09 and %7F. A two-byte 936 character must come out as its three UTF-8 bytes: 0xD6 0xD0 gives %E4%B8%AD. The declaration also has to go into the header, and the request code probably needs to call it.